Text rendering currently uploads and draws each glyph on its own, so a single line of text costs one buffer write and one draw call per character. We want a line of text to go to the GPU in one upload, with far fewer draw calls, because text-heavy screens pay for this every frame.

Today the streamed geometry object offers only `write`, which overwrites the start of a buffer and cuts the data to the size fixed at creation: either `capacity` or the length of `initial`. The font's position buffer holds exactly six vertices, so `renderText` has to write one quad and then call `drawTriangles(6)` for each glyph. `drawTriangles` always starts at vertex 0, so there is also no way to draw one slice of a larger buffer.

I want the font to build one interleaved buffer per line (position and texture coordinate per vertex), upload it once, and then draw each run of glyphs that share a texture. That needs two things. First, a way to give a buffer new storage of any size. I'll add `replace`, which calls glBufferData, and track per-buffer sizes in `sizes_` so `write` clamps to the current size rather than the layout's original one. Second, a `firstVertex` argument on `drawTriangles`, defaulting to 0 so existing callers keep working, and treating a negative value as nothing to draw. `replace` must call `create()` lazily, just as `write` does. A line with no drawable glyphs should return before any upload. A test should check that runs of the same texture draw the right vertex ranges, and that `write` after a `replace` clamps to the new size.